When two games run in the same folder, the hall of fame loses records. Clearing one difficulty's list, or opening the hall of fame, works from whatever this game loaded earlier. A save then overwrites records that the other game has written since. Clearing a list should empty only that list in the file as it is now, and the dialog should show the current file.

Right now cmd4_Click empties championName and championDate and sets championTime to "9" for difficulty d in memory, closes the form, and calls saveChampions with whatever lists this process holds. Any record another game put in the other four lists since our last load is therefore overwritten. showHallOfFame never reads the file either, so it shows stale lists. checkForRecord is getting the same treatment, through changeChampions plus saveOrReport. I'll use that here too, so the clearing runs against the lists read fresh from disk under the saves' lock, and the write and the error report happen in one place. The explicit reportFileNotWritten call goes away, and with it the stale FileResult check. The clearing loop runs inside the change callback and captures d.

showHallOfFame gets a loadChampions call at the top, so the dialog shows what is on disk, records from other games included. A damaged or unreadable file loads as empty lists, which the fault tests expect. The read-only-folder message now reads differently, so those tests need updating. A test should have a second writer add a record in another list between opening the dialog and clearing one list, then check that it survives.